On a small screen such as 1024x768, the chart window that opens during a calibration run lands on top of the calibration panel's lines. The operator then cannot read the prompts and counts that tell them when to press Enter or ESC. The chart should keep those lines in sight: beside the main window where the screen has room, otherwise docked under them. Separately, "Градуировка группы каналов" sits under the View menu. It belongs in a top-level "Градуировка" menu of its own.

Today the main form creates `Chart` as a plain `ChartWindow` and tells it nothing about its own layout. The chart can only restore a kept geometry or sit beside the main window's frame. When there is too little room beside it, the chart ends up over `Panel8`. To dock under the panel's lines instead, the chart needs to know where those lines end on screen. I do not want `ChartWindow` reaching into `TabbedNotebook1` or `Panel8`, so the form hands it a callback that returns that rectangle.

The rectangle runs from the top-left of `frameGeometry()`, so it includes the title bar and menu. The panel is laid over the notebook with its lines at the top and empty room below, so the panel's own height overstates where the lines end. I take the layout's height instead: `totalHeightForWidth` at the notebook's width when the layout has height-for-width (wrapped labels grow taller as the width shrinks), and `totalSizeHint().height()` otherwise. The bottom is the notebook's global top plus that height minus one, clamped to the frame's bottom so a tall hint cannot push past the window. This assumes `Panel8` always has a layout; that still needs a check.

The header gets the method and a `MenuCalibration` member. The group action moves into the new menu, placed after View and before "Связь". A test should show that Enter still reaches the run when the chart is in front, and ESC when the chart, the journal or the group window is, since on a small screen that is where the operator will be.